When a PGS demux runs on an HD DVD title whose video is smaller than the subpicture plane, such as a 720p title, the converter treats the video size as its canvas. Captions that sit below line 720 of the 1920×1080 subpicture plane then fall outside that canvas and are lost. Captions should instead stay where the subpicture units put them. Separately, a subpicture stream that yields no caption at all currently leaves behind an empty .sup file. mkvmerge refuses such a file, so the caption track just goes missing. The run should instead fail with a clear message saying why.

Today startPgs sets pgs.video to state.videoSize() and hands it to every PgsConverter as the canvas. PgsWriter::show in turn clips each caption's visible box to that size. HD DVD subpictures live on a 1920×1080 plane that the player scales with the video, and DVD subpictures cover the full 720-wide frame of their TV system even over a 352×288 picture. So a 720p title with captions at line 960 has them clipped away as outside the frame. Instead of keying off the coded picture, I'll take the canvas from a plane function, subpicturePlane, which maps sizes up to 720×576 to 720×480 or 720×576 and anything larger to 1920×1080. Players scale a PGS canvas to the video anyway, so a 1920×1080 canvas on a 1280×720 track is fine. Scaling the caption coordinates down to the video size would be the obvious alternative, but it would resample bitmaps and change pixels for no gain.

The second problem is what happens when a stream produces nothing. A converter that skips every unit, whether as a fault or because it has no visible pixel, still leaves a file, and an empty PGS file is no stream to mkvmerge. I want each converter's counts kept in a PgsTally held in ScanState::pgsTallies. closeOutputs() is the place to record it when the converter finishes, and that part still needs wiring and checking there. startPgs resets the tallies so a previous run cannot leak into this one. After the demux, if PGS was chosen and the run was not cancelled, I go through the slots. For every tally with zero captions I log a line naming the stream, the skipped count and, when it is nonzero, the blank count, and remove the file through pathFromUtf8 on its output name, ignoring removal errors. Then I throw one error that carries all such lines. Slots without a tally have no converter and are left alone.

I skip this check on cancel, because a cut-short stream with no caption yet is not a fault. Throwing instead of only logging makes the run fail, so a user sees the failure rather than finding a missing track later. The message uses "unit" and "units" correctly, and the blank count only appears when it is nonzero.

Tests should build a 1280×720 VC-1 title with an 8-bit stream at line 960 and a 2-bit one at lines 900–939. Demuxing with --pgs should succeed with no "Caption at" warnings, both .sup files should probe as 1920,1080, and mkvmerge should accept them. A second case should have a stream with no visible caption: the run fails, the message names the stream, and the file is gone.